The simulated CAN bus carries frames with no regard to its bit rate, so a test peer can push any number of frames in an instant. The simulated bus is about to refuse writes that outrun the configured rate, and the test peer helper must keep working when that happens. It should wait for the bus like a real controller would, so that load and timing tests stay realistic and still pass.

Today BusPeer's Send and Error build a frame and return whatever Board_CanWrite gives back, which only works while the simulated bus takes every frame at once. The simulated bus is going to track when each station's frames are actually out on the wire and refuse a write with ENOBUFS once a station gets too far ahead. If BusPeer passes that refusal straight through, tests that send long runs of frames will fail on the return value rather than on what they check. So I route both Send and Error through one helper. It retries while the write fails with errno set to ENOBUFS, and between attempts it advances the fake clock by one tick. That way the peer waits on the test's own clock, and the waiting costs simulated time the way a real controller's buffered frame would. Sleeping on real time would not help, because the bus reads FakeClock.

The retry count needs a cap, and I use 100000, so a bus that never frees up ends the loop instead of hanging the test. Any other failure, or a full-size write, returns right away. This needs cerrno and the header that provides FakeClock. The catch is that sending now moves the clock forward. Tests that measure a window with AdvanceMs from "now" will overshoot, so those tests probably have to set FakeClock::ns to an absolute start time plus the window. A test should pin that a long burst all returns 16 and that the computed load still matches the expected value.